The main window cannot work with a model yet. New, Open, Save, Save As, Export, Validate and "go to location" do nothing. Picking a recent file does nothing, and switching to the validation tab does nothing either. Closing a model clears it without asking anything, even when it has unsaved changes or validation findings. The whole model life cycle should work from the window: open (including the recent-files menu and MIM 1.1 conversion), create new, save, save as, and export, which is refused on critical findings. The validation results should show in the validation tab with a way to jump to the element in the model tree, and closing should ask before discarding work.

Today TMainForm has empty bodies for FileNewActionExecute, FileOpenActionExecute, FileSaveActionExecute, FileSaveAsActionExecute, FileExportActionExecute, ValidateModelActionExecute, ValidateGoToLocationActionExecute, ViewPageControlChange and MRUItemClick. CloseModel only clears the file name, the document, the PlantUML and SVG text and the browser, then disables the model actions. ModelTreeArea and ValidationTabSheet are empty panels. The window has the actions and the model-pipeline pieces around it (ReadModelFile, ToModelDocument, the validator), but nothing joins them into a working road.

I put a TModelTreeFram into ModelTreeArea and a TValidationView into ValidationTabSheet. The tree's icons come from TImagesFrm through a provider lambda, because the images arrive later in SetImages. OpenModel checks that the file exists and reads it with the MIM 1.1 question as a callback. It reports an EModelError and leaves no model, rethrows load errors with the file name, and treats a null document as a declined conversion. It then builds the model document, records FHashCode from DocumentHash, feeds the tree and shows the conversion report if any messages came in. IsModelChanged compares hashes rather than tracking edits with a dirty flag. That way a change undone by hand does not count, and every edit path is covered without hooks. The catch is one extra hash per check, which is cheap next to validation.

CloseModel now runs a hidden validation through HasValidationErrors and asks each question from CloseQuestions; any "no" keeps the model. If validation itself throws, I show the error and treat it as critical, since a broken run proves nothing. The validation runs sit under a small RAII wait cursor, so an exception cannot leave the hourglass stuck. Each action handler goes through Guarded, which turns ETrevoloError and std::exception into ShowError. A throw must never escape a Qt slot.

Several edge cases shape the details. FileSaveAs saves before it takes the new name, so a failed write leaves the old file name, and the model still counts as changed. Save with no file name falls through to Save As. Export asks for the file first, then validates, and refuses with ExportRefusedMessage on critical findings. New-model opens the template file, sets mim:naam and mim:relatiemodelleringstype, and hands the document to the tree again because the tree reads the relation type only when given a document. It then clears the file name so the first save asks for one. After open and after an MRU pick I trigger ValidateModelAction. That is harmless when nothing opened, because ValidateModel returns after clearing the view. ValidateModel switches to the validation page under a QSignalBlocker; otherwise ViewPageControlChange would trigger a second validation. FormClose also empties the tree.

Modal dialogs (new-model and the conversion report) go through an ExecuteModal member defaulting to exec(), so tests can answer them without a live event loop. File dialogs go through FileChooser() and questions through MessageDialogs(), both probably replaceable in tests already. In the header, MRUItemClick moves to public next to FileOpenActionAccept, and accessors for the document, the file name, the serialisation type and the MRU list are added for tests. In ReadModelFile, a MIM-namespaced root that is not Informatiemodel should become EModelError, not fall into the RDF conversion.

Tests should pin down several behaviours. Opening through the dialog fills the tree and the validation rows. A MIM 1.1 file declined at the question leaves no model. A fragment of a MIM model reports the not-a-model message and leaves no model. Closing a changed model asks, and "no" keeps it. Save as to an unwritable path keeps the old name. Export is refused on critical findings. The new model carries the chosen name, relation type and serialisation. Switching to the validation tab validates exactly once.